The memory test for prepared reports relies on a heap-usage measurement that returns nothing useful when the suite is built with AddressSanitizer. In those builds the check cannot see what a report really holds. The measurement should report real in-use bytes in both normal and sanitized builds, so the test stays meaningful everywhere.

MemoriaEnUso currently calls mallinfo2 and adds uordblks to hblkhd to get the bytes the process heap holds in use, counting every thread. That only describes glibc's malloc. Under AddressSanitizer the sanitizer's own allocator serves malloc, and mallinfo2 says nothing about it. So the memory test that follows, which expects a prepared report's footprint to grow by only a few KB a page, compares meaningless numbers in sanitized builds. I could skip the check under ASan, but then it would stop covering those builds, and the sanitizer runtime already keeps its own count of live allocations that it can report.

So I branch on __SANITIZE_ADDRESS__. In that case I return __sanitizer_get_current_allocated_bytes, and otherwise I keep the mallinfo2 path exactly as it is. GCC ships no header declaring that function, so I declare it myself as extern "C" returning size_t, inside the same guard. Clang probably predefines that macro differently, and this still needs a look. The sanitizer count is probably on a different scale from mallinfo2's, so the test should rely on growth between two readings, not on absolute values.